The same hexadecimal-digit decoding is copied in at least three places. These are the JSON reader's \u escape parsing, the scenario loader's hex-string member, and the string helper that reads a four-digit hex value after a needle. I want a single shared definition so the copies cannot drift apart and any fix lands everywhere at once.

In this header, hex_u16_after scans up to 4 characters after the needle. It turns each one into a digit with an inline nested ternary that accepts 0–9, a–f and A–F and gives -1 otherwise, and it stops at the first -1. The JSON reader has its own hex_value function and the scenario Members::hex has its own lambda, with the same mapping written three ways. I am moving all three to a shared hex::digit_value in base/hex.hpp. It keeps the same contract: the digit value, or a negative number for a non-hex character. That way every caller's check stays exactly as it is, whether `d < 0` here, `v < 0` in hex4, or `hi < 0 || lo < 0` in the scenario code.

The header file needs the new include. The JSON and scenario sources need theirs too, and the JSON file also switches its includes from common/ to base/. I still need to check whether other copies exist elsewhere in the project. Tests should pin down each digit range at both ends, mixed-case input, and that characters just outside a range, such as '/', ':', '@', 'G' and 'g', return a negative value. For hex_u16_after, a test should also confirm that parsing stops at the first non-hex character and at four digits.